The simulator can now play the Linkel on a local TCP port when started with the --linkel option. However, the command language on standard input has no way to steer that side. Today only "linkel on|off" exists. A test script cannot drop the connected PC, refuse its login, change how often the Linkel is queried, switch its outputs, or set its analog inputs and raw status bytes. Users want commands for all of these in the interpreter, listed by "help", so that scripted tests can drive the Linkel connection the same way they already drive the serial controllers.

CommandInterpreter::run tokenizes a line and dispatches on the first token. It checks the argument count and parses numbers or on/off values, then calls the Simulator. Bad input gets a usage reply. Setters that can fail go through fromResult with an error string. The only Linkel-related command today is "linkel on|off", which toggles setLinkelAddressing. The new network side of the Simulator is the part with no handle. I'll give it one command per control: linkel-drop, linkel-accept, linkel-query, linkel-out, linkel-adc and linkel-byte. I'll also add each to helpLines so "help" advertises them.

Each handler follows the existing pattern instead of getting a new parser. A count mismatch yields std::nullopt before any parsing, so "linkel-out 3" or extra tokens fall into usage. Commands that cannot fail, dropLinkelClient and setLinkelAcceptLogin, return an empty reply. Commands with range limits pass &error to the Simulator and wrap the result in fromResult. That way the Simulator decides what a valid query interval, output number, ADC channel or status-byte offset is, and the interpreter does not duplicate those bounds. linkel-adc and linkel-byte both take two numbers, so they share one branch. The usage string and the setter call are picked by the command name.

These setters must exist on Simulator with the signatures I call: a bool return and a QString* error where they can fail. I still need to check how they behave when no Linkel was started. For example, linkel-drop with no client should probably be a harmless no-op, and the others should report a clear error rather than silently succeed. Tests should check that each new command appears in help. They should also check that wrong argument counts and non-numeric or non-on/off tokens give the right usage message. Finally, they should check that an out-of-range output or channel is reported as an error and a valid call answers ok.